The shared test helpers and the test files that use them do not follow the project's current formatting style. Access specifiers sit flush with the class keyword, lines run well past the width the rest of the code keeps to, and braced initialisers carry a space before the brace. Running the formatter over these files rewrites large parts of them, so later real changes get buried in whitespace noise. Bring the helper header and its test files in line with the formatting style, with no change in behaviour, so that future diffs show only real edits.

The helper header holds the pieces every test leans on: WriteFile, RunTool and MustRun for running programs without a shell, CTempInstall, which saves and restores a fixed list of environment variables and writes a settings file, CRepository, which drives svnadmin and svnmucc, and the fake clock and recording host. None of that logic is wrong. The problem is layout. Access specifiers start in column zero, several declarations and calls run far past the line width used elsewhere, and braced initialisers are written with a space, as in `waited {0}` and `argv {"svnmucc", ...}`. Running the formatter produces a large diff, so the files are effectively unformatted against the style the project wants.

The style I am matching indents `public:`, `private:` and `protected:` two spaces inside the class body, which is half the normal four-space indent. It uses a narrower column limit than these files assume, and it writes braced initialisers with no space before the brace. I will let the formatter make these changes rather than adjusting lines by hand, because hand wrapping would drift again the next time someone formats. I also will not loosen the style to fit the existing code, since the other sources are presumably already formatted this way, and the tests are the outlier.

I should check what the formatter does in a few places. The long parameter lists of RunTool and WriteSettings wrap after a parameter, with the continuation aligned under the first one. The CRepository constructor's initialiser list moves to its own line, starting with the colon. One-line bodies that no longer fit, such as Tag in this header and Contains in the core tests, expand into normal multi-line functions. The kVariables array comes out one name per line rather than packed. That is what the formatter chooses for this initialiser, and it is acceptable because the list of saved variables is easier to scan that way. The order must stay exactly the same, since CTempInstall saves and restores by walking it. The multi-line string in WriteSettings is only re-wrapped. Its pieces still join into the same settings text, so the BinDir, UseProxy and AutomaticCheck layout the tests depend on does not change.

The same pass has to cover the files that include this header: the settings tests, the core tests and the app tests. They have the same column-zero `protected:`, the same long EXPECT_EQ lines and `repo {install.root}` initialisers. In the settings test case table, the trailing comments get re-aligned to the shorter lines around them, and that is a whitespace change only. Adjacent string literals that are wrapped, like the required-versions message box text, must still concatenate to the identical text, so I will compare those carefully. Any other source the formatter touches probably needs the same treatment so the tree stays uniform, but I will check it instead of assuming.

There is no behaviour to change here, so there is nothing new for a test to assert. What matters is that the suite stays exactly as it was. The same tests build, the same expectations hold, and the message texts and key orders compared in the settings and core tests are byte-for-byte unchanged after re-wrapping.

Afterwards, running the formatter over these files again should produce no changes at all. That idempotence is the real check that the files now match the style.